The numeric sensor's instance builder repeats the same two-line pattern a dozen times: check whether a reading or threshold is the "unknown" sentinel, and if not, set it with the matching signed or unsigned CMPI setter. The repetition is noisy, and it is easy for a new or edited property to miss the check or use the wrong setter. I want each optional property to be set in one readable line. Unknown values should still be left out, each property should keep its current CMPI type, and the property order should stay the same.

Right now `PXT_NumericSensor::getInstance` builds the instance in the class's property order. For each property that can hold `SENSOR_VALUE_UNKNOWN`, it wraps the setter in `if (Known(x))`. Accuracy, the six thresholds, MaxReadable, MinReadable and NominalReading go through `SetSint32`. Hysteresis and Resolution go through `SetUint32`. `Known` takes a `uint32_t` and compares it against the sentinel cast to `uint32_t`, so the signed fields are already converted implicitly when they are checked. CurrentReading and UnitModifier are always set without a check, and the strings, booleans and uint16 properties have no unknown handling at all.

The problem is not a wrong result. It is the shape of the code. Every optional property takes two lines, and the check and the setter are chosen separately. Nothing stops someone from writing `Known(Hysteresis)` next to `SetSint32`, or from adding a new threshold and forgetting the guard. I want the "set only if known" rule and the choice of CMPI type to live in one place.

I'll add a small helper in the anonymous namespace next to `Known`, overloaded on `int` and `uint32_t`. The `int` overload calls `CmpiCalls::SetSint32` and the `uint32_t` overload calls `CmpiCalls::SetUint32`. Overload resolution then picks the CMPI type from the member's declared type, so a call site can't pair the wrong setter with the wrong field. I'm using overloads rather than a template or a single function with a type flag: it stays explicit, it only covers the two types actually in use, and a wider type fails to compile instead of being quietly converted. I'll qualify the calls with `CmpiCalls::` inside the helper, since I don't want to rely on whatever makes the unqualified `SetSint32` visible in `getInstance`.

This only works if each member's declared type matches the setter it uses today. I still need to check the class declaration: Accuracy, the thresholds, the readable limits and NominalReading must be `int`, and Hysteresis and Resolution must be `uint32_t`. If any of them is `int32_t` on a platform where that isn't `int`, or is a narrower type, the call becomes ambiguous or picks the other overload. Either would change the property's CIM type, so I'll check those declarations before relying on this. The sentinel comparison itself doesn't change: the `int` overload passes its value to `Known` exactly as the old code did, so a signed field holding the sentinel's bit pattern is still treated as unknown.

Everything else stays as it is. The order of properties, the unconditional CurrentReading and UnitModifier, the key properties and the string properties keep the same calls. The comment about unknown values being left out still applies to both the helper and `getInstance`. No other file should need to change, because the helper is local to this translation unit.

A test should pin down the behaviour, not the refactor. With every optional field set to the sentinel, the instance must not contain any of those twelve properties. With ordinary values, each must be present with the right CMPI type: sint32 for the signed ones and uint32 for Hysteresis and Resolution. It should also include a value that is one away from the sentinel, to show it is still emitted. CurrentReading and UnitModifier must be present even when they hold the sentinel value.